With content keeping on, a document that has a further element after its top-level one comes out of a parse-and-write with that element's trailing comments and instructions still kept, even though the reader ignores the element itself. Only the comments and instructions between the top-level element and any further element should be kept. That way the written output matches what the reader actually takes in.

Today PVT_KeepEpilog steps through every token after the top-level element and keeps each comment or processing instruction as an item. Tag tokens that are not instructions are simply passed over. The reader ignores a further element, but the loop keeps going past it. Comments after that element, such as the "<!--x-->" in "<a/>\n<!-- end -->\n<?pi?>\n<b/><!--x-->", still get collected and written back. So the output carries content from a part of the document the reader otherwise drops. I could keep walking and skip the stray element's subtree, but that still keeps material after an element we deliberately ignore. Stopping at the first ordinary tag is simpler, and it is consistent with ignoring "all that follows it".

I compute the instruction test once. Any kTag that is not an instruction ends the epilog. Comments and instructions before it still go through PVT_bCountNode as they do now. The header comments on bKeepContent and PVT_KeepEpilog need rewording to say "up to any further element". The AfterTheElement keep-case should now expect the output to end after "<?pi?>", without the "<!--x-->".